Pressing the options button in the status-item pop-over should show the options menu. The pop-over must stay open while that menu is up; it must not close the moment focus moves to the menu. The screenshot suite should also record this state, so that regressions in the menu or the pop-over's behaviour can be seen and caught.

The panel screenshot test opens the pop-over under the status item and checks that it has a visible edge. It never goes near the options button, so nothing checks what happens when the menu opens. A pop-over like this usually hides when it loses activation. A menu popping up takes activation, so it can probably dismiss the pop-over it came from. The fix is to have the content view controller own the options menu as a QMenu it can hand back. The button handler, optionsButtonPressed, should take the sender widget so the menu can be placed against it. The pop-over's hide-on-deactivate logic then has to ignore focus moving to that menu.

For the test, I'd rather drive optionsButtonPressed directly with the child named "optionsBtn" than simulate a mouse click. A click depends on window activation timing under test. After settling, I save a full-screen grab as "panel_options". I assert that the menu is visible and that popover()->isShown() is still true. Then I close the menu so later tests start clean.